While a reboot, reset or password change is still waiting for the device, the user can log in elsewhere, pick another device on the search page or switch protocol. When the old action then finishes, its outcome lands on the current session: the wrong line and message box, a possible logout of the new session, and a changed password that can be used to log in to the wrong device. Each outcome should reach only the session it started on, and otherwise be reported in a box naming the device's address. A change that sent nothing should say that nothing was changed.

Today the page keeps one boolean, m_working, for "an action is running", plus m_rangePending and an m_epoch counter for the reset page's range question. An action's callback captures the device's ip string. On completion it clears m_working and calls restarting, answerLost, restoredAway or setInfo against whatever session the page holds now. endSession tries to guard this by comparing m_session->ip() with the captured ip. That check is wrong both ways. A fresh login to the same address passes it, so the new session is logged out. A login to a different device fails it, so the logout is skipped, yet setInfo and notify still write the old outcome on the new session's line. The password path is worse. It stores m_changedPassword and emits SendNewPwd regardless, so the login page may log in with that password to whatever device it is on now.

The fix is to identify the session, not the address. I'll capture the session's number (GKDevice::sessionNumber) together with the ip when the action begins. When the job ends, I'll ask whether the page's current m_session still isSession(that number). endAction returns that device pointer, or null. With that, endSession, answerLost, restarting and restoredAway can take the GKDevice* directly and drop their ip checks and the epoch bump. On the null path none of them run. tellOutcomeOf shows a message box headed by the address label (text 32) and the ip, and writes the same outcome to the log. It uses an information icon where the device took the action and a warning icon otherwise. A restore that took the device away still marks its rows by ip, because the rows describe the device whichever session the page holds.

A single flag can no longer say "busy": login stays live, and actions may be outstanding for several sessions at once. I'll keep lists of outstanding session numbers, m_actionsOut and m_rangesOut. Set and the reboot button look only at the current session's entries (acting(), asking()). isWorking still answers for any session, so the header's definition changes accordingly. The range answer uses the same test: an earlier session's answer is removed from the list and otherwise dropped. updateLoginState and disablePages stop touching the epoch, and the updateLoginState branch that relied on m_working now asks acting().

For the password change I'll compute "changed" and the "other account" once, so both paths share them. The owned path keeps its current behaviour, and I also record m_changedAddress = action.ip. That lets the login page probably log in again only at the address whose password changed; LoginFrame's Relogin still needs checking to confirm it honours this. There is one new outcome: when o.readUnanswered is set, the read before the write got no answer and nothing was sent. The reason then becomes text 360 instead of the generic reasonOf, on both paths.

Edge cases to handle. Rule failures on a foreign session report the rule text with a warning icon. Reboot statuses other than accepted or lost map to 76. A restore whose answer was lost uses AnswerLost's text. A session ended by the action itself no longer needs the ip comparison, since the pointer comes from the matching session. removeOne rather than clearing matters when two actions from different sessions overlap.

Tests should start an action, switch session before it finishes, and check four things: the new session is neither logged out nor shown the old outcome on its line, SendNewPwd is not emitted, and a box with the old address appears. The same flow on the owned session should keep today's results. A range answer from an earlier session must not update the reset options. A password change whose user-list read is unanswered must send no set and report 360.